The bot's output handler does more work per line than it needs to. Every line read from the bot asks the logger whether its level is wanted, even though that answer cannot change within one batch. Every line also goes through the game-totals reader, though most lines hold no totals. The handler sees every line the bot prints, so this cost adds up. Logging and counting must behave exactly as they do now.

Right now ProcessOutputLines classifies each line, passes it to CountLine, then picks mlError or mlInformation and calls IsLoggerFor with that level before it queues the entry. The logger is the same for the whole batch, so I can ask IsLoggerFor once for errors and once for information before the loop. Inside the loop I then just choose between those two booleans. The level stored with each entry stays as it is. One thing I still need to check is that the logger's level filter cannot change in the middle of a batch in a way that matters.

CountLine calls ReadGameTotals for every line that gets past its earlier return. That function then returns false straight away when facts.TotalAt and facts.ProcessAt are both npos. I'll move that early exit into CountLine, so the common case returns `result` without making the call at all, and ReadGameTotals is only reached when one of the markers was found. The return values stay the same: before, the check returned false and the `|| result` passed `result` through, and now `result` is returned directly. I should look for any other callers of ReadGameTotals, because they would lose the guard. A test should pin down that the error flag, TotalAt and ProcessAt from ClassifyLine match plain searches, and that logged levels do not change.